When two computers change the same item before syncing, the sync quietly picks one version and copies the other. Nothing on the command line shows that this happened. I want a `conflicts` command that lists every recorded conflict, oldest first, with the time, store, folder, subject, and who made each version. I also want `show` to print an item's version information, so I can check why one version won.

The command tool already has `stores`, which walks `s.stores()` and writes one row per store with `writeRow`. `show` prints an item's attachments and properties but not its change key. The import side now resolves conflicts between versions by modification time and then by key. It records each loser's copy through the store's `recordConflict`. So the natural reader is a `runConflicts` that goes through `store->conflicts()` for every store, in the same shape as `runStores`. It writes the time in local ISO form, the store's display name, the folder, the subject, who made the version kept and who made the copy. The store probably keeps the time in UTC, since it is recorded with `currentDateTimeUtc`, so I convert it with `toLocalTime` for the person reading. I am assuming `conflicts()` returns them oldest first; I still need to check that.

For `show` I add a `version` row with the hex of `changeKey` and `predecessors`. It appears only when the change key is non-empty, so items from stores without versions print as before. The command is registered with no arguments. A test should record a conflict and check the six columns and their order. It should also check that `show` omits the version row when there is no key.